The tools' output says what is wrong but not where. `talmo parse --json` lists each item's name, type and decoded value, but not the byte offset where the item starts or the bytes it was read from. `talmo check` warnings are free text, with no stable code to filter on and no byte position. `talmo diff` says a body differs but not where. Users who want to fix a header, or script around the findings, have to hunt for the spot by hand. Every item and finding should carry its byte offset, and every check warning a stable code.

Today the JSON for each item has only "name", "type" and "value". The value is the decoded form: CONTROLNUM written as 000123 comes out as 123, and DATE 020315 comes out as "2002-03-15". Once the value is decoded, the text that was actually sent is gone. A check warning reads like "X: the name is not one of the sixteen fields", and when identical warnings fold, the tail is "(and 999 more like it)". The diff body line is "differs (3 bytes -> 0 bytes)". None of these say where in the file the problem sits, and the warnings have no short name a script can match.

I want each JSON item to carry "offset", the header byte where the item's name begins, and "raw", the value bytes as written. The keys stay in sorted order, as the existing output already is, so "offset" and "raw" fall between "name" and "type". For the overview sample I expect DATATYPE at 0, CLASS at 14, CONTROLNUM at 26, DATE at 45 and TIME at 58, with raw texts "X12", "NEXT", "000123", "020315" and "101530". In the stdin message CLASS sits at 0. Those offsets are what the parse test should pin, so that a change in how offsets are counted shows up at once.

For check, each warning gets a bracketed suffix holding its code and byte, such as "[unknown-name, at byte 0]". The suffix goes before the folding note, not after it, so the folded line ends "[unknown-name, at byte 9] (and 999 more like it)". The offset on a folded line is the first occurrence, byte 9 for the first X. That choice needs a test, because folding groups warnings by their text, and adding the byte to the text could break the grouping. I'll fold on code and message without the position. The codes come from one list of code, text and meaning, which the help, the manual page and the JSON all read. I prefer this to keeping the free-text strings inside the message code, which is where integer findings and field-name lookups live now. Those move out to sit next to the rules that produce them.

The hard case is raw text in JSON when the bytes are not valid UTF-8. The decoded value already differs by platform: the Windows build gives \u00ff\u00e2\u0080\u00ae, and elsewhere it is \ufffd\u202e. For "raw" I want the bytes to survive exactly and the output to stay ASCII. So an undecodable byte like 0xff is written as a lone low surrogate, \udcff, and a valid sequence is written as its code point, \u202e. That result is the same on every platform, unlike "value". The test that checks JSON stays valid and ASCII on any input should assert this exact string for the escape-laden name at offset 0.

For diff, the body line gains the position of the first byte that differs, counted within the body: "differs (3 bytes -> 0 bytes, from body byte 0)". When one body is empty, the first difference is at 0. I'll count from the body's start, not the file's, because the header lengths of the two files can differ, which would make a file offset ambiguous.

Other expectations need updating with these. The table view of parse probably doesn't change, but the help text and manual page should list the codes. Any other test that matches check output exactly, or the diff body line, still needs a look for the new suffixes.